On the Blending screen, changes to the three pictures cannot be undone or redone. A restart, a load, or a brush stroke from press to release should each be recorded as one step. Undo should put back the earlier pictures, and redo the later ones, so a mistake no longer costs the work.

Today BlendModel changes only through SetPicture, FitPicture and the anchor and brush methods. Nothing outside it can put back a picture as it stood before or after a recorded change. The history side is taking shape elsewhere: a BlendRecorder in TBlendForm, a Record hook in BlendScreenParts, and UndoStep from base/UndoHistory. Those steps probably carry a BitmapPatch per picture, so the model needs one entry point that writes either side of a patch into the chosen picture. I could let callers fetch the mutable Picture and apply the patch themselves. I would rather keep the model the only writer and add ApplyPatch(which, patch, after).

Recording needs to read a picture without changing it. For that I add a const Picture overload that forwards to the mutable one through const_cast. That is fine as long as the mutable Picture does no writing of its own, which I still need to check. A test should apply a patch's after and then its before and find the original pixels back, for each of the three pictures.